Decoding a big-endian UTF-16 string from the byte buffer computes each character's position with 32-bit arithmetic. On large inputs or at high offsets that position can wrap around, so the wrong bytes are read. Strings should decode correctly wherever they sit in the buffer.

The string reader first rejects a length that does not fit with Go::Damaged. It then resizes text to bytes / 2 and fills each QChar from data_[at_ + 2 * k] and the byte after it. k is a std::uint32_t, so 2 * k stays 32-bit. If at_ is also a 32-bit type (I still need to confirm its declaration), the whole sum is done in 32 bits. The +1 for the low byte is too. Near the top of that range the index can wrap to a small value and read unrelated bytes. That happens even though the length check, which probably compares against the remaining size differently, has passed.

I will compute each unit's offset once as a std::uint64_t, widening k before the multiply. Both reads then index from that value. Casting only at the data_ subscript would still leave the multiply and add in 32 bits. Computing once also avoids repeating the expression. The at_ += bytes step afterwards stays as it is. A test should decode a string near a large offset and check the characters match, and also check empty and single-character strings.